The "Image" button always tries to open the selected proposition's picture, even when its complements name no picture or a file that does not exist. The result is an empty or broken viewer. When there is no picture, nothing should open, and the button should show that it is unavailable.

Right now Command2_Click runs inside SousPiege. It takes the current entity's offset plus List1.ListIndex to find the row, strips the quotes from TabLignes(...).Complements, and joins the result onto RepData with local separators. It then sets Picture2Fichier and shows Picture2 without checking that the file exists or that the complements are non-empty. So an empty name still opens Picture2 on a path that ends at the folder.

I'll move the resolution into ImageChoisie, which is built on ImageDesComplements and declared in the header. Each returns "" when the complements name no existing file. That keeps the lookup testable on its own, apart from the window. The handler then only decides. When the path is empty it disables Command2 and returns without touching Picture2, which makes the button say there is nothing to show. I still need to check whether SousPiege's fault handling is covered inside ImageChoisie.

Tests should cover these cases: empty complements, a name that is only quotes, a missing file, an existing file in the key folder, and the button turning disabled. Something else should probably re-enable the button when the selection changes.